Swap files that come from DOS editors or over padded transfers often end in a Ctrl-Z followed by more Ctrl-Zs, blanks, tabs or several line ends. Today the reader accepts a Ctrl-Z as the end of the file only when it is the last byte or is followed by exactly one line end. Any longer tail is read as lines of data, and a closing Ctrl-Z stays stuck to the last real line. The reader should treat a Ctrl-Z as the end of the file whenever nothing but such filler follows it, up to the file's real end.

The reader recognises the DOS end mark in two places today. In EofAtBlockEnd, a Ctrl-Z at bufferPos_ ends the file when DosEndLength finds that the remaining bytes are exactly "\x1a", "\x1a\r", "\x1a\n" or "\x1a\r\n". In ReadRawLine, a Ctrl-Z as the last character of a line is dropped when Ahead(2) finds nothing left, or, in character mode, only the LF after a CR line end. Ahead looks at no more than four bytes and puts back what it read from the file with ungetc or fseek. So "\x1a\r\n\r\n", "\x1a\x1a" or a Ctrl-Z followed by block padding all fail the check and turn into junk lines.

The rule I want is simpler: a Ctrl-Z followed only by Ctrl-Zs, spaces, tabs, CR and LF ends the file. I will put that character class into an IsDosTail predicate. A four-byte window cannot decide this, because the tail can be any length. So the replacement, SkipDosTail, first scans the rest of the buffer. If that is all tail, it saves the ftell position, reads the rest of the file in 4096-byte blocks, checks ferror, calls clearerr (reading to the end sets EOF), and seeks back. Only when everything to the end is tail does it drain the file through FillBuffer, so that reading stands at the end. Otherwise it consumes nothing. A failed ftell or fseek, or a read error, counts as "not a tail", so the normal read path still reports the problem. The character-mode CR-then-LF special case goes away because LF is now part of the tail class.

Scanning to the end of the file is costly if it happens at every Ctrl-Z in a file that has many of them in the middle of real data. That would be close to quadratic. So when the scan meets a non-tail byte, I record its absolute offset in tapeAhead_. While BytesRead() is below that offset, that byte is still ahead of us, so SkipDosTail can answer false at once. For the in-buffer case the offset is fileBytes_ minus the bytes remaining from that position on. tapeAhead_ starts at -1 and must be reset in Init, since the object is reused across files.

In ReadRawLine the dropping has to cover a line such as "M30\x1a \x1a" followed by line ends. I walk back from the end of raw over tail characters, then look for the first Ctrl-Z from that mark forward. If SkipDosTail confirms the file holds only tail from here on, I erase raw from that Ctrl-Z. Blanks in front of the Ctrl-Z stay part of the line, and a Ctrl-Z followed by real characters inside the line is never touched. This runs only when the line is not too long and no read error happened, as before. In EofAtBlockEnd the old DosEndLength branch collapses to a call to SkipDosTail. Ahead and DosEndLength go away, and the class comment on Eof should describe the new rule.

Edge cases to keep in mind include a tail longer than both the buffer and one 4096-byte block, and a Ctrl-Z as the very last byte. Another is a Ctrl-Z followed by blanks and then real data, which must still yield that data as lines with the file position intact after the peek. A file that is nothing but Ctrl-Zs and line ends should give no lines at all. Character mode with CR line ends also matters, since the LF after them is now plain tail.

Tests should pin down the following. A last line ending in a Ctrl-Z plus mixed padding reads as the bare line with Eof true. A Ctrl-Z in the middle of the file followed by text gives the lines unchanged, and later lines still read correctly after the look-ahead was put back. A long padded tail spanning several blocks ends the file without any extra lines. Reusing the reader through Init on a second file is not affected by the cached offset from the first.